On a 1280 × 1024 screen with the desktop set to 150 % scaling, Qt rounds the scale factor to 2, and the panel then comes out at about 1580 × 1040, larger than the screen. Lumo should draw the panel at a whole scale factor that still fits the screen, while leaving alone any factor the user set through Qt's own environment variables. This needs an end-to-end test that starts Lumo at 100 % and at 150 % desktop scaling and checks the panel's size and that it lies on the screen.

With the rounding policy set to Round, Qt turns a desktop factor of 1.5 into 2. `ScaleFactor::Fitting` already works out the largest whole factor that fits, and `ChooseBeforeStart` applies it before the application starts. Main probably has to call it right after the rounding policy is set and before `QApplication` is built; that still needs a look. `ChooseBeforeStart` currently writes the chosen factor into `QT_SCREEN_SCALE_FACTORS`, once per screen. Those per-screen factors multiply with any other factor in play, so I don't trust them to pin the result to the chosen number. Instead I set `QT_ENABLE_HIGHDPI_SCALING=0` and put the chosen factor in `QT_SCALE_FACTOR`, so one whole factor applies to every screen. Because this overrides high-DPI scaling, a user's own `QT_ENABLE_HIGHDPI_SCALING` also has to count as a choice to leave alone, along with the other two variables.

The test needs the desktop to report 150 % on the test X server. I give `XServer` a `setFontDpi` that sets `Xft.dpi` in the root window's RESOURCE_MANAGER through xprop, or removes the property when given 0. A `qScopeGuard` resets it afterwards, so a failing row cannot leave later tests running at 150 %.

The test is data-driven. At dpi 96 the expected factor is 1, which is the plain case where nothing should change. At dpi 144 the expected factor is still 1, because 2 does not fit. For each row it starts Lumo, waits for the panel, and checks that the panel's size equals `kPanelTemplate.ClientSize()` times the factor and that the panel lies within 1280 × 1024. Then it closes the panel with the close box and checks that Lumo ended cleanly.